When the embedded web renderer behind one of the app's pages crashes or is killed, the page goes dead and stays blank with no recovery. The main page and the item-parameters page should notify the controller so it can react, and the toolbar should simply come back by itself.

Right now Tfrm::setWindows wires up the save-project window, the history and the project's marked signal, but nothing watches the render processes behind wb, the item-params page (windows.itemParams->wbItemParams) or wbToolbar. If one of those renderers ends, nobody notices, and the user is left with a blank pane. The fix is to attach a renderer watcher to each Page. For wb and wbItemParams, which show project state, I route the event to controller->pageRendererEnded(), because the controller knows what must be re-sent. Tying the connection to controller's lifetime keeps it from firing after the controller is gone.

The toolbar holds no project, so it doesn't need the controller at all. It just reloads from m_project.ProgramFolder + kToolbarPage. I defer that through QTimer::singleShot(0, ...) so I don't call LoadPage from inside the termination callback. The watchRenderer helper lives in a new header that I still have to write, and the controller needs pageRendererEnded. A test should simulate a renderer ending and check that the controller is notified for the two project pages and that the toolbar URL is reloaded.